The test rig and the stream bench each carry their own long copy of the same WIC code for turning pixels into a PNG or JPEG. Tests also need to decode pictures and to tell when imaging is unavailable. All of this should be shared.

Today two places build picture files by hand. CoverPicture in the test code writes a PNG, and NoisyJpeg in the bench writes a JPEG. Each calls CoInitializeEx, creates a WIC factory, bitmap, HGLOBAL stream, encoder and frame, copies the stream's bytes out and releases everything. The only difference between them is the container GUID. Both also pull in initguid.h and wincodec.h themselves. I want one encoder in the rig, declared in rig.h. It takes a format (PNG or JPEG), the width, the height, and pixels as 0xAARRGGBB, and it returns empty bytes on failure, which is what both callers already expect. A factory that only handled PNG would leave the bench with its own copy, so the format has to be a parameter.

Tests that check embedded covers need to read pictures back. DecodeImage returns a small Pixels value with an At accessor, and failure is a 0x0 result. ImagingFailure lets a test skip with a reason when WIC is unavailable instead of reporting a false failure. The bench now includes the rig header. Its local Folder helper is renamed to BenchFolder, probably so it cannot clash with a rig name. The implementation goes in images.cpp and has to be added to both builds. A test should encode a known pattern, decode it, and check that the PNG pixels match exactly.